Date-and-time values are defined three times over. The encoder has its own DateTime, the parameter layer has TimestampValue, and a database cell carries a loose day and ticks pair. All of them mean days since an origin plus ticks of 1/10000 s. The date and number parsing and formatting live under the encoder even though the HTTP helpers and the database layer use them too. The aim is one shared date-time type and one home for these text helpers, so values pass between layers without being copied field by field.

Today this encoder file pulls parse_number, date_time_text, date_time_number and parse_date_time from encoder headers. It builds a DateTime from cell.day and cell.ticks wherever it needs one: text_form does so, and date_value does so too. date_value returns DateTime{} for a NULL date-time cell. numeric_value hands day and ticks separately to date_time_number. The database layer also has its own TimestampValue for parameters, with a comment saying it uses the same origin. The ISC conversion carries a magic offset, 15018, for 30 December 1899. Every one of these structs has to stay in step with the others by hand.

I am moving the calendar and the text helpers into a text namespace that both the encoder and db depend on. db::Cell gets a single date_time member in place of day and ticks. TimestampValue goes away, so the parameter variant holds text::DateTime directly. An adapter on Cell would keep two representations alive, so I am not writing one. In this file the calls become text:: qualified, date_value returns text::DateTime, and date_value passes cell.date_time through unchanged. numeric_value reads date_time.day and date_time.ticks. The ISC offset becomes days_from_civil(1858, 11, 17), which has to be constexpr, and I must check that its sign convention matches the old subtraction.

Other things have to follow: the header declaration, HostDate, the fuzz target, the memory_rows test helper, and the query tests that read cell(8).day. Tests should check that a NULL date-time cell still gives day 0. They should check that a date parameter round-trips through to_isc and day_from_isc to the same day. They should also confirm that the known 14:30 timestamp still reads back with the same day and ticks.